The pack check that keeps bullets readable covers only seven stage grounds, and it only measures brightness. Many other backdrops the stages draw under enemy bullets go unchecked: the remaining backam grounds and the last boss's spell backdrops. A loud, colourful ground can also hide a bullet as badly as a bright one. Nothing checks that the player's own shots stay see-through over enemy bullets either. Every backdrop should be checked as it actually appears in play, for both brightness and colour, and the player's shot sprites should be checked so they never cover a bullet.

Today the test walks seven pack members: backam1, 7, 8, 13, 21, 23 and 24. It decodes each one and weighs every pixel's luminance by its own alpha, as if drawn over black. It then requires two things: a mean at or below 0.25, and a top thousandth at or below `dimmestCore - 0.3`. That leaves most of the backdrops untested, including every lastboss spell backdrop. It also measures only brightness. A saturated grid line or circle stroke could pass while still competing with a bullet rim's colour.

I want the list to name every ground, sky and spell backdrop the stages draw under bullets. A plain list of names is not enough, because some of these are not drawn at full strength or in full. The stage-1 veil (backam5) is laid at alpha 0x7D, the stage-3 boss circle (backam12) at 0x4B, and the time-stop disc only uses the top-left 256 square of backam11. Testing those sheets raw would fail them for pixels the player never sees at that strength. So I give each entry a draw alpha, defaulting to 255, and a side, defaulting to 0, meaning the whole picture. A small struct with defaulted members keeps most entries down to a bare name. The pixel's own alpha and the draw alpha multiply together.

Next to luminance I measure colourfulness, the spread of a pixel's channels (max minus min), weighted by the same alpha. The limits are a mean colourfulness of at most 0.25 and a top thousandth of at most 0.45. For both brightness and colour, the top-thousandth index is `size - 1 - size / 1000`, worked out once, after each vector is sorted on its own. To honour the side square I loop over x and y instead of the flat argb array, reading pixels through the picture's `at` accessor. I still need to confirm that `Picture` has that accessor, or else add it.

Some of these backdrops may fail the tighter checks as they stand. The art generators probably need toning down where that happens. The shaft's rail highlight and the gate's curtain strength look like the sort of knobs to turn, and I will have to check each failing sheet against whatever paints it. The names now sit in a `const char*` field, so I copy each one into a `std::string` for the failure messages.

The second need is the player's shots. I add a separate test that lists the cells the three characters fire from shots.png, shotsb.png and shotsc.png, focused and unfocused, including the laser's glow and spark. Each cell has its sheet and rectangle. For each cell I track the most opaque texel and the mean alpha over the box. The most opaque texel must be above 60, which proves the rectangle actually holds the shot and not empty sheet. It must also be at most 150, so even the shot's core lets a bullet show through. The mean cover must be at most 0.25, so the box is mostly clear. The messages name the sheet and the cell's corner, so a failure points straight at the cell.

The cell rectangles have to match what the game actually cuts, so I want to check them against the shot code before trusting the numbers. The pins that matter are these: each backdrop's draw alpha and square enter the measurement, brightness and colour are capped both on average and at the top thousandth, and every shot cell is present yet translucent.